The glyph recorder used by the tests only reports text grouped into lines with baseline positions. Tests cannot tell where each run's glyphs stand or whether a run fits in the space it was drawn in. A checker for clipped or overflowing text, or for text direction, needs each run with its extent, its available room and its direction.

Today the recorder's paint engine keeps, for each drawTextItem, the mapped start of the baseline, the text, a right-to-left flag and the drawing's scale. The only public view is lines(), which groups runs top to bottom. Nothing gives a test a run's glyph box or the region it was allowed to paint in, so truncated text cannot be detected. I add a public DrawnRun with the text, a glyph rectangle, a room rectangle and rightToLeft, plus a runs() accessor that returns them in drawing order. Keeping the runs in the order they were drawn, and not grouped into lines, keeps each run whole.

The engine works out the glyph box from the cap height up to the baseline, across item.width(), and maps it through the transform. The room starts as the device's rectangle. It is cut by the painter's clip and, when a widget is rendered onto the device through redirection, by that widget's own rectangle. What a sibling widget covers is deliberately not counted. A test should check that a run clipped by a narrow widget reports a room smaller than its glyphs.